The crawl-service client's outcome enum is declared inside the client header, so other crawler code that wants to report the same kinds of result has to depend on the client. The outcome type should live in a shared crawler header, and every caller, including the benchmark tool's main, should keep compiling against it.

Today CrawlServiceClient::Extract returns an ExtractOutcome declared in the client header, with the values kText, kNoText, kServiceFailed, kServiceUnavailable, kServiceUntrusted and kClosed. I am moving that enumeration into its own header under crawler/extract and renaming it CrawlOutcome. I am keeping the enumerator names, so callers only change the type name and never the meaning. A using-alias for the old name would avoid touching callers, but it would keep two names for one thing, so I am updating every use instead. That covers the client's declarations and definitions, Application::DocumentText, and this benchmark's main, which compares against kText both in the plain-path loop and in the docx loop.

The benchmark's own logic stays as it is. Served text is still counted when the result is kText, and anything else still counts as a failure. I will probably grep for any other ExtractOutcome users before dropping the name. Because the enumerators are unchanged, there is nothing new to test. The real check is that the build passes and that the existing client tests, probably all of them, still see kText, kNoText and kClosed in the same situations.